The flight workspace still hands back some failures as finished sentences in the current language. Loading an unreadable settings file and opening a simulation file both do this, while saving settings already returns a failure value. Every failure the workspace reports should come back as a structured value that the caller words. The workspace should not depend on text tables, and its errors should be testable without comparing sentences.

Right now LoadSettingsFile builds its message itself. It joins T(Txt::SettingsUnreadable), filled with the read path and the new write path, to FailureText of the underlying reason, all in languageIndex_. OpenSimulation does the same with T(Txt::SimErrorOpen) and SimulationProblemText. SaveSettingsFile already takes a Failure*, so the interface is mixed. I'll switch both signatures to Failure*. For settings I keep the Failure that LoadSettings filled, so the underlying cause stays. I set its kind to SettingsUnreadable, its path to the file that was read, and its detail to where settings now go, which can be empty when there is no separate fallback. For simulations I map each SimulationProblem other than None and NeedColumns onto its own FailureKind, carrying the line, field and found values, and wrap open errors with Failure::System. This lets the workspace source drop its text includes. Callers such as MainWindow move from ShowError to ShowFailure. The help messages are worth converting in the same pass.

The header comment has to say that failures come back as values. The settings test should check kind == SettingsUnreadable and that FailureText of the result still names both the unreadable path and the fallback. While I'm in this file, the temperature sentinel 65535 becomes an optional, still refusing a typed "65535"; a test should pin that.